When the event feed answers with something that is not a feed, such as an error page, an empty answer or a first line that is not the column header, Quorview keeps no events and says nothing. A feeder that stays broken goes unnoticed, and a feed that starts with a byte-order mark was silently refused. Refusals should be reported on stderr and in the archive, with the reason and the header as it came. A broken feeder must not add a line on every poll, so the same refusal should be said only once until a good feed arrives or the reason changes.

Today `TakeEventFeed` reads the first line and checks it with `IsFeedHeaderLine`. That check lowercases the line and accepts anything that starts with "time," and does not contain "doctype". It then keeps every later line longer than 50 characters. Any refusal just closes the file and returns, so nothing reaches the archive or stderr. The check is also loose. A header whose columns are in another order, such as "time,longitude,latitude", passes. A leading byte-order mark makes the first line fail, so a good feed keeps nothing, silently. Meanwhile the catalogue update has its own `IsServiceHeader` and error-page detection, so the two paths judge the same kind of answer differently.

I would rather read the feed the way the catalogue update reads the service's answer. That means one shared CSV reading, reporting a fault of empty, error page or bad header, instead of patching the feed's own header test again. I would move the update's checks there and drop the duplicates from the web update code. The feed then reads the whole file, hands it to that reader and, on a fault, builds a message in the program's own words. For a bad header, the message quotes the first 80 characters and shows bytes outside printable ASCII as "?", so the archive stays readable.

Saying it once per run needs memory. I would keep the last message said, and repeat nothing while the new refusal is identical. A good feed clears that memory, and `ResetHousekeepingState` clears it too. A different refusal is said and becomes the new memory. A failed request probably never reaches the parsing, so it leaves the memory alone, and the run continues across it. The message goes to the debug log and to stderr with a "Quorview: " prefix. When `gArchiveFile` is set, it is also appended to the archive after a UTC time stamp.

One edge case needs care. An answer that starts with a proper header but has HTML after it should count as an error page. If it follows an error-page refusal, it is the same refusal and stays quiet. An empty answer is its own refusal and is said.

The test should walk through a sequence of polls against the recorded request. After each poll it checks stderr exactly, and checks the archive's lines with the stamp stripped. The sequence is a semicolon header, which is said, then the same header repeated, a failed request, and the same header again, all quiet. Swapped columns come next and are said, then an error page, said, then an error page after the header, quiet. An empty answer is said, a good feed ends the run, and the first refusal is said again. The test points the archive at a local file and restores it afterwards. It ends with no feed lines kept, since the last poll is a refusal.